When XDG_RUNTIME_DIR is unavailable and someone else already holds "zorkan-<uid>" in the temporary folder, Zorkan refuses to start and reports an error. It should instead quietly use a private "zorkan" folder in the user's cache and run normally. It should fail only when no private place exists at all.

Right now the single-instance guard has one candidate folder. It is "zorkan" in XDG_RUNTIME_DIR when that folder belongs to the user, and otherwise "zorkan-<uid>" in the temporary folder. preparePrivateFolder() checks that folder. If it is a link or belongs to another user, the program reports "Не удалось запустить" and stops. Anyone can take that name in a shared 1777 folder, so another user can keep ours from ever starting. I will add a static folders() that returns the candidates best first, with the user's cache "zorkan" after the temp one. A static preparePrivateFolder(path) checks each one. The chosen path goes into m_folder, and a member socketPath() uses it, so the lock and the socket always sit together.

I am not adding random suffixes, because a second launch needs to find the running instance. The static folder() and socketPath(name) probably have to walk the same list, so that notifyRunning reaches the same place. If the cache folder is also a link, the existing error still applies. The test should cover a symlinked guard and, when running as root, one owned by nobody. In both cases it checks a listening socket in ~/.cache/zorkan with mode 0700, no error, and nothing written into the hostile folders. It also checks that a hijacked cache still gives the error.